The string-to-double parser in clsStringNumbers only honours an exponent when the mantissa has a decimal point, so "1E3" gives 1 and "1.5E+3" gives 1.5. Integer mantissas, and exponents with an explicit plus sign, should scale the value correctly.

Today GetDoubleFrom applies an exponent after a fractional part ("1.5E3", "1.5e-3", "1.E3"). An exponent straight after integer digits is ignored, so "1E3" reads 1. An explicit "+" sign is not taken either, so "1.5E+3" stops at 1.5. The existing test table pins exactly those wrong results. I need the exponent check to run after the integer part too, and it must accept '+' as well as '-'. The chained exponent behaviour, where "1.5e1.e1" gives 1.5e10, should stay.

Edge cases need care. A bare "e", or an "e" followed by a sign and then no digit ("2e", "2ex", "2e+", "2e-x"), must end the number at the "e" and leave 2. A leading "e3" is not a number. In hex, 'e' is a digit, so "0x1e3" is 483. Binary input must not treat "e" as an exponent ("0b1e3" gives 1). Signed mantissas ("-4e+2"), a zero exponent and tiny results (1.5e-300) also get rows.